The header comments for the race-condition and naming helpers (WeightRuleText, ClassText, TrackText, SexName, CourseNameByDigit) spell out every code and every padded output string. The header copies the implementation's tables, so it goes stale whenever a table changes, and the exact padding in the comments is hard to read. The comments should instead say what each function returns and how unknown codes behave. The tables themselves stay the single source of truth.

Right now each declaration's comment lists the full mapping. WeightRuleText lists "1" to "4" with their padded names. ClassText lists 701, 702, 703, 999, 000 and 100, plus the formula for other codes. TrackText gives code ranges such as 11-16 and 17-22. SexName lists 1-3, and CourseNameByDigit gives "0" 京都 .. "9" 函館. That repeats data kept in the .cc tables, and any edit there leaves the header wrong. I'll describe behaviour instead. WeightRuleText returns the rule's name, 6 bytes, and "" for an unknown code. ClassText returns a named class by its name and otherwise the earnings limit, value x 100 as "%4d万円下". I'll keep the " 500万円下" example, state that code "005" produces it, and say the unit is 10,000 yen, because the old example left that unclear. TrackText gives surface and turn, or 障害 for jumps. SexName gives colt, filly or gelding. CourseNameByDigit says the providers' order is their own, not the racecourse-code order, which is the trap callers need warning about. The ｿﾉ他 fallback stays.

Every function keeps its behaviour, so no code changes. The existing tests should already pin the exact strings, including the 6-byte width and the "" for unknown or blank codes. If ClassText has no test for "005" giving " 500万円下", I should add one, since the comment now promises that example.